The window tests for the case modules (CHM, CGM, CIM, CJM and likely others) each repeat the same steps for the new-case dialog. They click the given boxes, collect and sort the ticked ones, confirm, and press the list's new-case button. Then they check the stored case and its tab: the 38-character key, the "編輯中" status, the kind, the demo owner, the "場所名稱" name, the tab caption and the editor frame. The copies have already drifted; CIM does not check the tab caption at all. These checks should be shared so that every module asserts the same things consistently.

In the CHM test, each case sets up a `probe::whenModal` guard. The guard inspects the dialog's size, its tabs and whether `cbWrk` is shown, then clicks `c.clicks`, settles, gathers the checked "cb"-prefixed buttons and triggers "確認". The test then triggers "新案件" on the window and sorts `ticked`. After that it reads the tab's key, asserts the length is 38, and checks CHMSTATUS, CHMKIND, CDCUSERID and CHMNAME, the tab text, and that `FrameOf(key)` is a `TCHMFrame`. CGM runs the same sequence with "新增案件" and its own column prefix. The only real differences between modules are the button caption, the column code and the frame type, and the fixture's module traits can supply the first two.

I will add two fixture helpers. The first runs the dialog and takes an optional `look` callback for the module-specific inspection done before any clicking; it returns the sorted ticked names. The second verifies the new tab against `M::code` and returns the key, or an empty string when the tab holds no case or no editor. It uses `ADD_FAILURE` rather than `ASSERT`, because `ASSERT` cannot return a value from a non-void function. Callers can then `ASSERT_FALSE(key.isEmpty())` to stop early. The frame check moves to the base `Frame` type, so a caller that needs the concrete frame, as CJM does, still casts it itself. An `ASSERT_NE` inside `look` returns only from the lambda. That was already true before, and the helper still goes on to click, so I leave that behaviour as it is. The fixture needs headers for `QAbstractButton`, `QDialog`, `std::function` and the frames header.

CHM keeps its own ISHISTORY check and the tab and construction assertions taken in `look`. CIM gains the caption check, and that should hold there. The tests themselves should still pin the sorted ticked set, the record count rising by one, and each stored column per kind.